Every SIP header class repeats the same boilerplate: a copy constructor, a destructor, clone, getToken, a static creation function, and a registrar that spells the header name out again. The Retry-After header is one of these. That duplication lets the name, the factory and the header kind drift apart. Each header should declare its name and kind once and get the rest uniformly.

Right now KvSipRetryAfterHeader derives straight from KvSipHeader. It hand-writes a copy constructor, an overriding destructor, clone, getToken and a static sCreate. The file then registers it with a KvSipHeaderRegistrar that is passed "Retry-After", nullptr and &KvSipRetryAfterHeader::sCreate. None of that code carries any Retry-After logic. It is the same plumbing as in CSeq, Expires, Route and the others, which are moving to the shared CRTP base KvSipHeaderClass in the same sweep. I'll derive from KvSipHeaderClass<KvSipRetryAfterHeader> and declare a constexpr NAMES holding "Retry-After", no short form, and KV_HEADER_RETRY_AFTER. The registrar becomes the parameterless KvSipHeaderClassRegistrar<KvSipRetryAfterHeader>. doParse, serialize and the date and duration accessors stay as they are. Dropping the explicit copy constructor is only valid if the implicit copy of m_duration and the date members matches what the old one did. That needs a look in the source file, and the matching out-of-line definitions there have to go.

A test should register and construct the header by the name "Retry-After". It should also check that getToken still returns that name. Cloning a header that uses the date form must keep the date. Serializing with a duration of 0 must still leave the duration out.